Three SnapCavity tests each rebuild the same setup by hand: the 2-grid cube, its top centre vertex, the faces around it, a new vertex at a target, and the lists the patch builders fill. Each test frees these only at its very end, so a failed ASSERT returns early and skips the cleanup. The patch-growth test also only checks that at least two polygon edges lie on some model edge, which does not show that growth reached the edge it was aimed at. I want the setup shared, cleanup guaranteed, and that check made exact.

Today CopyOfTheFacesAroundTheNewVertex, PatchGrowthNeverCrossesAModelEdge and each case of NewPatchSimilarAtModelEdges all do the same steps. They build a CubeModel with a 2-grid, take vertexAt(1, 1, 2), collect its boundary faces on the top model face with V_bdryfacesOngface, create a vertex w at the target with M_createVP2, attach w to v under snap.remeshId, and allocate the made and polygon lists. At the end they call PList_delete three times and EN_deleteData. Several of them use ASSERT_EQ in between, and a failed ASSERT leaves the test function at once. The lists then leak and the remeshId data stays on v. In the looped test, a failed ASSERT also ends the whole loop early.

I plan a small fixture struct in the anonymous namespace, holding the cube, v, its model face, a snapVertices, the target, w, and the three lists. Its constructor takes the target coordinates, collects the faces and creates w. Its destructor deletes the data on v and frees the lists, so cleanup runs on every way out of the test. Members are destroyed after the destructor body, so snap and the cube still exist when EN_deleteData runs. I also delete copying, since a copy would free the lists twice.

Attaching w to v stays a separate step, link(), and is not done in the constructor. The first two tests call isTriangulationValid before w is linked, and I want to keep that order: the faces are judged first and the new vertex is linked after. Whether isTriangulationValid would even notice the remeshId data still needs a look, so keeping the order is the safe choice. The looped test has to set w's parameters with P_setParam2 before linking, and a separate link() allows that too. One change is that w now exists in the mesh before isTriangulationValid runs in the first test. w is an isolated vertex and the call gets the face list and a target, so this probably makes no difference. If a test fails before calling link(), the destructor deletes data that was never attached, and I should check that EN_deleteData accepts that.

I considered a gtest fixture class. The looped test needs a fresh cube for each case inside one TEST, though, so a plain struct made in scope fits all three tests. CopyOfTheFacesAroundTheNewVertex has a long body that uses v, w, faces, made, polygon and snap by name. There I bind local aliases to the fixture members so the body stays unchanged apart from its uses of target and cube. The shorter tests can just use t. directly.

The patch-growth test currently counts polygon edges with E_whatInType equal to 1 and expects at least two. That also passes when the patch touches some other model edge of the top face, or only one mesh edge of each of two model edges. The target is at y = -0.8, so the patch should grow out to the model edge at y = 0, z = 1. I take that model edge from the mesh edge between vertexAt(0, 0, 2) and vertexAt(1, 0, 2), and count the polygon edges classified on exactly it. On a 2-grid that model edge has two mesh edges, and the faces around v touch only one of them. So an exact count of 2 shows the patch grew and reached the whole edge.

The other assertions keep their meaning: every face in the grown patch stays on the top face, no polygon edge keeps countId data, there is one made face per polygon edge, and each made face contains w with its opposite edge in the polygon. The similarity cases keep the same model-edge count of 4, the same captured output and the same vertex lookup.